Saving a project does not keep a free fee rate or a zone set by hand through evaluation points, so a reopened project loses them. The project file should store the free rate's percentage only while the free rate is selected, and the points only when a zone was scored. A key that does not apply must also disappear from the file, so that an older save cannot bring back a rate or points the user has dropped.

Today writeProjectFile walks projectKeys() and stores every key through a local storedValue helper. The helper turns a field into text by kind: Text as it stands, Index as a number, Number through formatGeneral. Every key is always written, and WriteIniStrings only ever sets values. The key list now gains a Rate kind and a Points kind, and both are conditional. The rate counts only while comboHonorarsatz is on the free index. The points live on the Calculation, in zonePoints(), and not in any field, so a sheet-only helper can no longer produce them. I'll move the conversion into ProjectInputs as storedProjectValue(calculation, key). It returns nullopt for a key that is not stored, so the rules sit next to the key table and the loading code, and this file drops its NumberText include.

Simply leaving an unstored key out is not enough. The write updates an existing file, so a Honorarsatz_Prozent or Bewertungspunkte entry from an earlier save would stay in it and be read back on the next load. So I collect the skipped keys and pass them to WriteIniStrings, which gains a removedKeys parameter defaulting to empty and deletes those keys from the section. Tests should cover three things: saving with a fixed rate removes a stale rate key, saving with no points removes a stale points entry, and the 32 base keys are still written as before.